Today the report of a calibration run opens straight into a summary table and per-mode charts. It does not say whether the run succeeded overall, who ran it or when, or how each mode's new calibration compares with the one the camera had before. A reader has to dig through other records to find out. The report should open with the run's verdict, the operator and time, and each mode's calibration before and after. Each mode's section should also say how its calibration ended.

The header today declares WriteReport, which reads one record and writes its page, and ReportHtml(record, recordName), which builds the page from that single record alone. There is no way for the page to know any earlier calibration, because that lives in the other records of the same folder. So ReportHtml has to take the earlier calibration per mode as an argument: a map from mode to Before, which PreviousCalibrations in the new records-folder header fills. I keep the folder reading out of ReportHtml so the page stays a pure function of its inputs and is easy to test. WriteReport does the folder work. Its comment now says the earlier calibrations come from the record's folder, and that the reader can refuse a record.

The whole-or-nothing write probably becomes WritePage in this header, because a history page for a folder needs the same guarantee that no partial page passes for a report. The map of Before that ReportHtml now takes means including map and records_folder.h here. Edge cases: an empty map when no earlier run of the same host saved a mode's page, and a record cut short after the save. Tests should pin down that a newer run of the same host shows the older run's gains as "before", and that the verdict and operator open the page.